The hover and bat wing layers each repeat the same two-pose easing code, and I want to fold them into one shared step without changing how characters move. Right now nothing pins down what the per-frame update actually produces. Nothing checks that idle breathing moves the head, that a trigger table entry plays its animation file and then hands back to idle, or what the hover and float layers compute at a known time. I need tests that fix these results, so the cleanup and the cheaper file check at attack start can't quietly change animation.

Today UpdateHawknightAnimation and AnimateBatWings each run their own copy of one pattern. They advance a phase clock with AdvancePhaseClock. While the clock runs, they ease four values with PhaseValue, from the first pose to the second in phase 0 and back in phase 1. When the clock runs out, they flip the phase. The only things that differ are the field names and the endpoints. I'm collapsing this into one helper that takes the timer, length, phase, dt and a short list of pointer-plus-endpoint entries. That keeps the endpoints next to each call, where they're easy to read. The other option was a small class per layer, but that would spread one behaviour across more code than it saves.

Before I touch either function, I want a test that catches a wrong endpoint order or a swapped phase. I pick a time where every value is easy to compute by hand. With the hover timer at zero, phase 0, and a 0.5 step, the test expects height 0.925, wing angle -15, pitch 2 and forward 0.125. Those are the midpoints of the current ranges, which probably relies on the fixture's half cycle being one second. I check the composed matrices rather than the raw fields, so the composition order is also covered. Body is pitch, then rise, then forward. The head uses a reduced pitch of 1.8. The left shoulder adds a yaw of 0.35 times the wing angle on top. I compare element by element with a tolerance, because the rotations come from floating point.

The attached-model case is an edge worth covering. When m_hasLumexBuddy is set, the update still advances the clock but returns before touching any part, and it sets m_wingsThisFrame. The test checks three things: the timer reaches 0.75 after a further 0.25, the body matrix stays exactly the same, and the flag is set. Then it clears the flag so the following float check isn't affected. For the float layer I use a one-second phase and a half step. The height should be 0.5, and body and legs should be lifted by the same translation.

The second test goes through the full Update. It starts with zero motion amplitude so the character counts as standing. After the first frame idle should be on, and after forty more small frames the head transform should no longer be identity. That shows the rest layers really run during a normal update.

In the same test I cover the attack path through the trigger table. I write a setup file into a scoped temp folder with one entry that has an empty trigger list, so it matches any attack. I also write a ten-fps document that moves the head over frames zero to two with easeInQuart. After 0.1 seconds the attack should still be running, elapsed should be exactly 0.1, and the head should be one sixteenth of the way to 5. The second step of 0.1 ends the animation. At that point the attack flag should be off, idle should be back on, elapsed should reset to zero, and m_loaded should be false so the table is read again at the next attack.

Document loading is changing too. Today it calls std::filesystem twice to get size and modification time. I'm replacing that with a single stat call, because an attack start checks nine documents. That makes it worth asserting from captured stdout that the "Loading file" line appears for the temp path. A regression in the stat path, such as a wrong regular-file check, would then show up as a missing load rather than just a still head.